The receive buffer's documentation is spread out and not quite right. The doubling promise sits in the write callback's comment, while `capacity` carries a vague inline note. The buffer should really grow by doubling from a sensible start. A zero-byte block should not allocate anything. Answers of exactly the size cap must still be accepted.

Right now `AppendReceived` grows to twice the old capacity, or to exactly what is needed if that is larger. So the first block allocates an exact fit, and the "at least twofold" wording in the header is only loosely true. A zero-length block also reaches the allocation: `needed` becomes `size + 1`, so `data` can turn non-null before any byte arrives. That breaks the promise in the `ReceiveBuffer` comment. In the implementation I am returning early when `n` is zero. Growth will start from 4096 bytes, or the current capacity, and double until it covers `needed`, still clamped to `kMaxAnswerBytes + 1`.

In the header, the documentation should describe the data, not the callback. I am moving the doubling explanation onto `capacity`, stating that it is the allocated byte count, and trimming the callback comment to its failure cases. The size-cap test should pin both sides of the limit. Exactly 64 MiB must be taken and then fail as an XML parse error. 64 MiB plus one 4096-byte block must fail with libcurl's write error.